Damaged or hostile fax data can keep the T.4/T.6 reference decoder stuck on a single line. An example is horizontal-mode runs of length zero, which never move the line forward. The decoder should give up on such a line with a bad-row error, as the fast decoder must too, rather than consume the rest of the data as one line.

Today TT4TwoDimReferenceDecoder::OneDimRow loops over alternating colours, calling Run until the line is complete. TwoDimRow loops while a0 is below width_. Neither loop bounds how many bits one line may take. A run of length zero leaves `at` where it is, and a horizontal pair of zero runs leaves a0 unchanged. So a stream of "001" plus zero-length white and black codes keeps the loop going until the input runs out. The line is never reported as bad, and it may end up with whatever error the bit reader raises at the end.

I'll record pos_ when each row begins. At the top of every iteration I'll compare the bits consumed against T4MaxLineBits(width_). Past that limit, examined_ is set to pos_ and ecT4BadRow is returned. Counting bits, not iterations, is simpler and bounds the work directly. The optimised decoder's DecodeOneDimRow and DecodeTwoDimRow need the same guard so both decoders refuse identically. The test should feed 40 such MMR horizontal pairs and expect ecT4BadRow from both decoders at row 0.